The font preload threads, which run fontconfig's initialisation and then list the system fonts while the main window is built, compete at normal priority with the interface thread and the display server. That can delay the first paint. They should run in the background without taking a core from either.

Today FontPreload starts a std::thread in its constructor that only calls FcInit(), and listFonts() waits for that thread and then starts another that calls QFontDatabase::families(). Both run at the default priority. At startup the interface thread and the display server pass messages back and forth, and these two CPU-heavy workers can take the core one of them needs. The fix is to have each worker lower its own priority as its first action, before the fontconfig or font database work. The threads only run on the fontconfig path, so the other platforms are untouched.

I do this inside the thread body rather than from the spawning side. std::thread has no portable handle for priority, and lowering it from inside covers both workers the same way. For that I need a small shared helper, lowerCallingThreadPriority(), in a new threadpriority header, with its own per-platform implementation. It must act only on the calling thread and never on the whole process. If the platform refuses the request, it should do nothing rather than fail, since the work still has to finish. The window can block on these threads through wait(), so lower priority may lengthen that wait, and that cost is worth checking. The class comment also needs to say that the threads run at lowered priority. A test should check that the helper lowers only the calling thread and that both workers still complete.